Running `miradox plot DATA PARAMS -o OUT` to make a PDF, SVG or PNG always lays the figure out on the landscape PostScript page, in screen-independent defaults that cannot be changed. The available options are only `--dpi`, `--portrait` and `--fits`. People who put these figures into papers need more control. They want to choose the physical size with units such as `16cm,12cm`, `6in,4in`, `mm` or `pt`, or keep the full page. They also want to make every line thicker or thinner, choose print colours or the screen's colours, and have axis limits fitted to the data. Bad values should fail with a usage error, and the usage text should list every option.

At present the plot command's parser accepts `-o`, `--dpi`, `--portrait` and `--fits`, and it rejects anything else with a usage error. The `PlotRequest` it fills holds only the data and parameters paths, the output path, the dpi (default 150), a portrait flag and a fits flag. When the figure path runs, it copies only the path and dpi into the figure output. So the layout always falls back to the 720×540-point landscape page. The interactive figure path is also getting a size prompt, but that sits in the device code. My job is the command-line side and its tests.

I'm adding four options: `--size W,H`, `--line-width F`, `--colours paper|screen` (with `--colors` accepted too), and `--auto-limits`. I'll parse the size with the shared `device::parse_figure_size`, not a separate parser in the command-line code. The interactive prompt and the remembered-size file read the same `W,H` text, so one grammar keeps them in agreement. `PlotRequest` keeps width and height in points. The defaults come from `device::kDefaultFigureWidth`/`Height`, and `page` maps to 0×0, which `figure_page` already reads as the landscape page. Line width is a float factor read with `from_chars`. It must be above 0 and at most `kMaxLineWidth` (10), and trailing junk is rejected. Colours become a bool, `paper_colours`, defaulting to true. Auto-limits is a plain flag that the plot runner acts on before drawing.

The edge cases go into `UsageErrors`. These are: `--size` with no value, one side only (`16cm`), no unit (`16,12`), a side below 1 cm (`0.99cm`), a side above 1 m (`100.1cm`), and `nancm`. NaN is the important one, because a naive range check with `<`/`>` lets it through. For line width, `0` and `10.5` must fail. For colours, `grey` and a missing value must fail. The bounds are inclusive, so `1cm,100cm` has to succeed. I'm pinning that in the positive test, which relies on the size parser having the same limits.

The positive test compares sizes in points with a 1e-6 tolerance, using cm = 72/2.54. It covers `16cm,10cm`, `6in,4in` → 432×288, `160mm,120mm` equal to 16×12 cm, and `450pt,340pt`. It also covers mixed units, `0.5in,2.54cm` → 36×72, and whitespace with a capitalised unit, `" 8CM , 6cm "`, which fixes that parsing is case-insensitive and trims spaces. Finally it covers `page` → 0×0. It also checks the defaults on a plain invocation: 16×12 cm, line width 1.0, paper colours on, and auto-limits off. A combined invocation must give 0.5, screen colours and auto-limits on. Exact float equality is fine there, because 0.5 and 1.0 are representable.

The existing test `UsageNamesEveryOptionTheParserTakes` checks that every accepted option word appears in `usage_text()`. I'm extending its cases with the four new options. That way the help text can't fall behind the parser. The usage line itself now says "[options below]", and each option gets its own described line.

Other parts must change too. `PlotRun` has to copy width, height, line scale and paper colours into `lib_.fig`. When auto-limits is set it calls `plot::set_all_round_limits`, and it always reports points outside the limits as warnings. The figure back end has to use the chosen page box instead of the fixed page. The `FigureOutput` fields and the `figure_size.h` helpers need to exist with the names used here. I'll still need to check that PostScript and the plotter devices ignore these settings, as the help text says they apply to PDF, SVG and PNG only.